Each answer of the installer (its answer-file key, whether it may be left out, the name it fills in the templates, how an empty value falls back to its placeholder) is described separately in several places: a list of keys, a helper for the optional ones, a separate list of the values a rerun keeps, three yes/no flags in the run settings, hand-written copying, and a hand-written template table. Adding or changing an answer means editing all of them in step, and a missed one goes wrong quietly. I want each answer described once and used everywhere, with what runs do left exactly as it is.

Here the knowledge of the answers is spread across this file and its neighbours. FromInstallation walks kAnswerKeys as strings, skips the optional ones through IsOptionalKey, and checks whether a key was set with IsSet, a string search in settings.setKeys. Render then handles the three optional values twice. First it copies testServerUrl, partnerUrl and partnerCertificateFile from the installation one by one, each guarded by its own flag in RunSettings. Then it walks kKeptKeys, and the Given helper maps each key string back to one of those flags, so it can report read-back problems for the kept values. Each step repeats facts that a single description of the answer should hold.

The cause is simple: an answer is named by a bare string in some places, by a struct member in others, and by a boolean in RunSettings. Nothing ties them together. I will use one table of answer fields, reached through AnswerFields(), and have the settings carry pointers into it. RunSettings gets a `given` list in place of the three flags, and setFields in place of setKeys. In this file, Among compares field addresses, so FromInstallation and Render each become one loop over the table. In Render, the explicit copies and the kKeptKeys loop merge into one pass: for every optional field that was not given, it copies the installed value with CopyAnswer and then looks for that key's value problems. The copy now happens per field, just before that field's problem check, instead of all three up front. That should make no difference, since the check only reads current.

I could have kept string keys and only dropped the flags. But that still leaves a key-to-member mapping written out by hand in CopyAnswer, the template table, and the empty-value handling. Pointer identity is cheap and exact, but it only holds if AnswerFields() always returns the same storage. I need to confirm that it is a static table, not one built per call.

The equivalences need care. Treating "kept on rerun" as "optional" is only right if the optional flag is true for exactly test-server-url, partner-url and partner-certificate-file. Those are the three that IsOptionalKey and kKeptKeys both named. The `given` list must also match the old flags. Each flag used to be true when the command line gave the value, or when the answer file's given list contained it, and that list was extended with the --set keys. The caller now builds settings.given from the file's list, appends the set fields, then appends the fields of the value options. That should cover the same cases.

Empty values are the subtle part. Empty URLs went back to their placeholders, while an empty partner certificate file stayed empty and became the placeholder only in the templates. TakeAnswer and ValueInFiles must keep that split. commonName is not an answer field, so the template values add it separately.

Tests should pin down the following. A rerun without a value keeps the installed URLs and certificate file. A value given on the command line, in the answer file, or through --set replaces the installed one. An empty --test-server-url or --partner-url gives the placeholder. A --set of one key reads every other required key back, and refuses when there is no installation. Read-back problems for kept values are still reported. The rendered template files stay byte for byte the same.